Tests that drive the simulated boot monitor have no cheap, reliable way to know that a command has arrived and what went out at once in reply. Today they copy the whole transcript or event list and search it while polling. They also cannot force out answers that are deliberately held back or delayed. These are the "mac 0" reply held by lateApReply, the second half of a split "OK", and a slow erase answer. Without that, tests either wait out the real delays or race the monitor. Tests need to see the latest command, a running command count, the bytes answered immediately, and per-type event counts, and they need to push held or delayed answers out on demand.

Right now BootMonitor only keeps commandLog and eventLog. ModuleSim's waitForCommand and waitForEvent call transcript() or events(), which lock the mutex and copy the list on every wake. Event tests then scan the copy with any_of. I'll keep a per-type count in a QMap, bumped in record() and cleared in clearRecords(). I'll also keep a command counter, and unlike the logs, clearRecords() does not reset it, so tests can tell commands apart. Per command I keep the last line and the number of bytes sent immediately. runCommand resets the byte count, sets an answering flag and answerTime, and hands the existing reply logic to a new answerCommand. send() adds to the count only while answering is set and when the chunk's time is at or before answerTime. That way the later half of a split OK and a delayed erase reply are not counted, but a held "mac 0" reply sent with the next command is.

Separately, releaseHeldReply sends the held AP reply right away. On the sim side, a hurry flag pulls pending chunks' notBefore back to now. The tests should fix the answer-byte counts for each case: normal MAC replies, a bare CR, a silent module, a late AP reply (0, then twice the size), a split OK (3 bytes fewer), and a slow erase (0).